Opening a reader from the study list, a search result, a reference link or a parameter file works by setting a global pending reference and calling the main window's open routine. A search result also raises a flag that a 200 ms timer polls, so the reader appears after a delay. Because the target is shared state, one request can land at another's place. Each window also keeps its own copy of the same "catch and report" helper. Readers should open at once at exactly the requested verse, and errors from these actions should be reported the same way everywhere.

Today ButtonOpenClick in the study form asks TFormMain::instance() for the main window. It writes the entry's place into the global PendingReference and then calls main->Open1Click() inside a local guarded helper. That helper, an anonymous-namespace template that catches std::exception and calls ErrorReport::show, is copied word for word in this file and in the study commands. The search form takes a slower route: it fills PendingReference, sets OpenBookRequest = true, and TimerOpenBookTimer picks that up on its next tick. The reference-link handler and the parameter-file handler also write PendingReference before calling Open1Click.

All of this works only because TFormBook reads PendingReference when it is constructed. If two requests come close together, one overwrites the other's place, and the timer adds delay for no real reason. The fix is to pass the place directly. Open1Click gains an overload that takes a VerseReference and hands it to TFormBook's constructor. The menu version keeps working by opening at 1:1:1 under a guard. The parameterless Open1Click did not read PendingReference itself before, since it only constructed TFormBook with no argument, so the new constructor will need a look.

For the study form I do not want to include formmain.h just to reach a singleton. I am adding a small ReaderHandOff object that the main window owns. Children find it with ReaderHandOff::of(this), and its OpenBookRequest emits openBook, which the main window connects to a guarded Open1Click(place). Search windows get their OpenBookRequest signal wired to the hand-off in addChild, and StringGridResultsDblClick emits a fully built VerseReference that keeps the words, case and whole-word marking. With that in place, the timer, its interval constant and the flag can all go. I also want the duplicated guard helper to become a single ErrorReport::guard. Some callers, such as openInReader, use its result, so it should return whether the work succeeded. While I am at it, I will guard restoreSession, the parameter-file takeover (moving its static inbox and re-entry flag into members) and BtnSearchClick.

There are edge cases. If no hand-off is found, or no entry is selected, the open click must do nothing. Search windows created somewhere other than addChild would not be connected, so that needs checking. The parameter-file re-entry guard must still reset its flag when an exception is caught inside guard. This file also no longer needs formmain.h, though pendingreference.h is still included here and probably supplies VerseReference.

Tests should cover four things. Opening from the study list should create a reader at the entry's place, immediately and without waiting on a timer. A double-click on a search result should open the reader at once with MarkVerse and the keywords applied. Two opens in a row should each land at their own verse. A throwing action should end in an error report rather than an escaped exception.